The streaming XML writer only gets records by draining the whole record log. The start parser already knows that some records are final when they fire: those that fire while the log is empty, of the four built-in kinds. Even so, every one of them is buffered in the log before it reaches the writer. We want such records to go to the stream writer one at a time as they fire, so the log never holds them. The output bytes must stay the same, and so must refusal and out-of-memory behaviour.

Today RecordStreamWriter::Drain holds all of the policy. It returns early once the document is refused or memory has run out. It then loops over records.At(i) calling EmitRecordTo, sets refused on the first false result, and catches std::bad_alloc into outOfMemory, which Finish later rethrows. The IRecordDrain interface is getting a second entry point, Fired, which takes one RecordView. A drain opts in through TakesRecordsAsFired, which is asked once per run. So the writer needs the same guarded emit for one record at a time. If I copied the try/catch into Fired, the two paths could drift apart. Instead I move the per-record logic into Impl as Take: skip once refused or out of memory, emit, mark refused on false, catch bad_alloc. Drain then loops calling Take, and Fired calls Take directly.

Behaviour changes slightly here. Drain used to stop at the first refusal. Now it keeps looping, but every later Take returns at once, so the effect is the same. The catch is now per record rather than around the loop, which doesn't matter either, because an exhausted writer discards everything after. The writer still has to answer true to TakesRecordsAsFired, and I need to check that it's declared. A test should feed the same records partly through Fired and partly through Drain and expect byte-identical output and refusals, including a refusal partway through.